If the password prompt set on the certificate store throws, for example when it runs out of memory, the exception propagates through NSS, a C library that calls the prompt. This can crash the process. A prompt that fails should instead produce an ordinary key-retrieval error that is not reported as a user cancellation. A regression test should cover this.

NSS calls askPassword through a C callback. That function copies the registered StorePasswordPrompt under the state mutex, calls it with the token name, and returns a PORT_Strdup copy, or nullptr when the prompt returns no password, in which case it sets prompt->cancelled. Nothing catches what the prompt throws, so the exception unwinds through NSS frames. I will move the lookup and the call into a small helper and wrap the body of askPassword in a catch-all that returns nullptr without setting cancelled. That way NSS reports a plain failure rather than a cancellation. I will initialise the optional password directly from the helper so that no moved-from copy of the secret is left behind. I am choosing a catch-all over catching only std::bad_alloc because the prompt is arbitrary user code. The C filter entry point needs the same widening. SecretText::takeFrom should wipe its source when allocation throws, and the keychain PIN prompt should build its optional in place.

The test imports an RSA identity into a password-protected database and installs a prompt that throws std::bad_alloc. It then checks that identities() still lists the one identity. It also checks that copyPrivateKey returns no key but does return an error, and that the error is not marked cancelled.